The label form has no way to print a field as a barcode. Postal labels need the recipient's postal routing code as scannable bars, not as text. When a field is selected in the label editor, the user should get a barcode checkbox. Ticking it should redraw that field on the label preview as bars, with the field's box taking the barcode symbol's size. The setting should be undoable like other field edits and appear in the page snapshot. On close, it should be saved to the label's settings so the field stays a barcode next time.

Today the label form lets me select a field and change its style, and it has undo, page snapshots and saving to the ini file on close, but a field style has no barcode notion at all. The request is for the form to expose a barcode checkbox, cbBarcode, that is visible when a field is selected. Toggling it should flip a barcode flag on the document's FieldStyle for that field, and the field's painted box should then show the encoded value as bars. I want the box size to come from one shared geometry routine, FieldGeometry::box(index, style, …), so that the editor, the preview and printing agree. The alternative is letting the paint box size itself ad hoc, which would drift from what prints.

Other pieces probably need to change too. FieldStyle needs a barcode member. AppSettings labelFields needs to carry it, and the ini writer needs a BARCODE key under each LABELFLDn section. The paint box needs a renderer for the symbol. The snapshot's field box has to follow the document's recomputed box. I still need to check that indexes line up: settings index 5 corresponds to field 6 and to the LABELFLD6 section. Other edge cases are an empty or non-encodable value, and reloading a saved flag.

The test should use a realistic postal code value, "064-0804 29-1524-23-2-501", and select field 6. It should click the checkbox and check three things: the style flag, that the widget size equals FieldGeometry's box, and that the snapshot box matches the document. It should then grab the widget and count dark runs along the middle row; 67 bars is the expected count for this value. Finally it should answer Yes to the save prompt, close the form, and check both the in-memory setting and BARCODE=1 in the ini file.